Building an index into a directory that another build is already writing into behaves badly today. Locking depends on being able to open the directory for reading, and a second build has no bounded wait or clear report when another process holds the directory. Separately, when the target is a symbolic link, the writer follows the link itself and can replace a file through a link the kernel would refuse to follow under fs.protected_symlinks. I want concurrent builds to wait a few seconds and then fail with a clear "locked by another process" error. I want link targets handled exactly as opening the path would handle them.

Today the index directory is locked with flock(2) through `lock(int fd, int operation)`, which only retries on EINTR and so probably blocks until the other holder lets go. The lock sits on the directory descriptor, which is why `Dir` carries a `lockable` flag: a directory opened only as a path, because we may write into it but not list it, cannot be locked at all. Symbolic links at the end of a target are followed by `resolve`, which reads up to 40 links itself and returns a path plus an errno. It never asks whether the kernel would actually follow each link.

For locking, I move to a dedicated lock file inside the directory, `kLockName`, and take an fcntl record lock on it with `lock_record`. I want open-file-description ownership, so two opens in the same process conflict, which classic POSIX record locks would not do. The wait is bounded by `kLockWaitSeconds`, after which it throws an Error naming the lock file. Where the file system has no such locks, the function returns false rather than failing the build. Because the lock no longer needs a readable directory, `lockable` only describes listing and syncing, so I rename it `listable`. A lock file that is not a regular file gets its own error telling the user to remove it.

For links, I replace `resolve` with `locate`, which returns a `Location`: the opened `Dir`, the name inside it, whether the file exists, and its stat. It throws instead of handing back an errno. While following links it reads fs.protected_symlinks and refuses, with EACCES, a link in a sticky world-writable directory that belongs neither to us nor to the directory's owner. If the setting cannot be read, the protection is assumed on. Keeping our own follower is still necessary, because the pending file must be created beside the final target rather than beside the link.

The journal format also changes: its entries now record a name, the pending file, an inode and a size. I bump the magic and shrink the maximum size. The FileWriter documentation gains the EACCES case for links and ENXIO for a FIFO with no reader, so FIFOs must be opened non-blocking. Tests should pin down these cases:
- A second lock from the same process waits and then throws the "locked" message.
- A lock on a file system without record locks returns false.
- A protected link in /tmp owned by another user yields EACCES.
- A link loop yields ELOOP.
- A missing parent directory yields ENOENT.
- Writing to a FIFO with no reader fails with ENXIO instead of hanging.